On Windows 10 and later there is no WinHelp viewer, so the add-in's help does nothing there. The test harness cannot reproduce this either: scenarios can only simulate a missing viewer. Scenarios need to set the Windows version and check which HTML Help topics the add-in opens, so help on modern Windows can be specified and verified.

Right now the scenario host interface lets a scenario set the clock, the screen, the library path and a missing help viewer. The only help it records is WinHelp requests, through HelpRequests. The UI side now gains WinHelpAvailable and ShowHtmlHelp. So scenarios need a way to choose the Windows major version and a way to read back the HTML Help calls that were made. I'm adding SetWindowsVersion(int major) and HtmlHelpRequests() next to the existing members. HtmlHelpRequests returns the same pair of file and context as HelpRequests, and context 0 stands for the default topic.

Each host implements both. The Win32 host reaches HtmlHelpW and RtlGetVersion only by name at run time, so it can't patch them through the import table. It has to patch GetProcAddress, and its version defaults to 5 so existing scenarios still see WinHelp. The in-memory host maps major >= 10 to "no WinHelp", and a missing viewer now makes HTML Help fail too. Tests should pin down three things: version 10 routes help to HTML Help with the right context, version 5 still goes to WinHelp, and a missing viewer fails cleanly.